When a serial send starts in text or binary mode, the chosen file may no longer be a plain file: it may have been deleted after it was picked, or it may be a named pipe or a device such as /dev/zero. Today the link can try to read it anyway. That risks hanging on a pipe nobody writes to, or streaming endlessly from a device. The send should instead refuse and report "None File". Nothing should be written, and the link should stay idle.

CmmcSndSt starts a send using window.file. In both "T" and "B" modes it probably only checks that the file can be opened. A missing file likely already fails that open. A FIFO, though, blocks on open or read until a writer appears, and /dev/zero opens fine and never reaches end of file. So the send either stalls or floods the port. The fix I want is to check, before opening, that the path is an existing regular file. I would ask QFileInfo, or stat, whether it is a plain file. If it is not, I take the same refusal path a missing file uses: set Lbl2 to "None File", write nothing, and leave CmcSndSw at 0. Relying on open() failing is not enough, because a pipe may block before open() returns at all.

I need to confirm that both the text and binary branches run through this one check. I also need to check whether symlinks to regular files should still be accepted; QFileInfo follows links, which seems right. The test should cover both modes, using cmcnt strings that pick "T" and "B". For each mode it should try three paths: a file that is gone, a FIFO made with mkfifo in the temp dir, and /dev/zero. Each case must show the "None File" label, an empty writes() buffer, and CmcSndSw at 0. Clearing Lbl2 before each attempt keeps the cases independent.